The fortune2zin tests capture a tool's exit status, standard output and standard error in two different hand-made ways. A local struct and wrapper handle fortune2zin itself. The zincheck step in the Debian fortunes test builds its own pair of string streams and reads them back by hand. Other tool tests probably repeat the same pattern. I want a single shared way for tests to run any of our command-line tools and look at what it printed. Tests should then read alike and stay short, and a fix to how output is captured only has to be made once.

Right now the test file declares its own `Outcome` struct with `status`, `out` and `err`. Its `Convert` helper builds two `std::ostringstream`s, calls `RunFortune2zin(args, out, err)` and packs the results into that struct. In `ConvertsDebiansFortunesIntoCollectionsThatLoad` the converted text is written to `c.zin` and loaded through `RunZincheck`. That call does not reuse anything. It declares `shown` and `failure` streams inline, asserts on the returned status, and later measures `shown.str().size()`. So one file has two capture idioms for the same job, and the zincheck one is the clumsier of the two.

The cause is simply that no shared helper exists for this. Every tool entry point appears to share the shape (arguments, out stream, err stream) returning an int status. One function can take the entry point and the arguments and return the three results. I will put it in `tests/support/ToolRun.h` next to `TestFolder.h`, as `RunTool` returning a `ToolOutcome` with the same three fields. This file can then drop its struct and its `<sstream>` include.

I considered deleting `Convert` outright and calling `RunTool(RunFortune2zin, ...)` everywhere. I keep `Convert` as a one-line wrapper instead, because it is used many times in this file and the name says what the tests are doing. The zincheck call is used once, so it calls `RunTool(RunZincheck, {...})` directly. Its assertion becomes `shown.status` against `kZincheckLoaded` with `shown.err` as the message, and the size check reads `shown.out.size()`. The byte count it compares against does not change: the file name, one, the entry bytes, three per record, and the length of "That is all for now.\n".

There are a few details to watch. `RunTool` has to accept both `RunFortune2zin` and `RunZincheck` as plain function references. A template parameter or a `std::function` of the shared signature both work, and a template avoids an extra header. Passing a braced list like `{folder.Write(...)}` must still bind to the argument vector, so the parameter should be `const std::vector<std::string>&`, not a deduced type. Output must be captured in full, including text written just before an error return, since the usage tests compare `err` against the reason followed by the whole usage text. Changing the local variables' type to `ToolOutcome` makes the `custom` line too long, so it wraps onto two lines.

Beyond this file, the zincheck tests and any other tool tests probably carry their own copy of the same struct. They still need a look and should move to the shared helper too. Otherwise the duplication just gains a third form. The build rules for the test support code may need the new header listed, depending on how that folder is set up.

No expectations change, so the existing tests are the check. The divider, title and last-line output, the per-record line count of `records + 3`, the loaded size after zincheck, the unreadable-path messages for `/nowhere/gone`, `/tmp` and `/dev/zero`, and the usage errors with their exact text should all pass untouched. If they do, the shared helper captures the same status and streams the hand-built ones did.